When a settings file is loaded, a field's input mask or the reader's own rule can silently change a value. One example is a choice index of 1 or more being read as 1. The CLI's load checks then see only the altered field text. They cannot report what the file actually held, or that loading changed it. Users need notes showing the file's original value next to what was put in its place.

Right now the parameter-set base class offers load() and loadsFrequency(). After a load, it keeps no record of what the file contained. The readers pass the file's values into the fields, and the text is altered on the way in by the mask or by index clamping. FieldChecks::load can therefore only compare field display text to what it last saw. It has to guess which field a check's message belongs to.

I am adding a protected ValuesRead member to the base class, along with a const accessor, valuesRead(). The base class holds it because each system's load() that notes values fills the same record. Each load() clears it first, so a second load does not keep stale entries. VisFileRecord::read, readLarsFile and the NOK get() fill it, and the frequency is included. A system whose reader notes nothing leaves the list empty. FieldChecks then falls back to the display-text comparison.

I considered re-parsing the file inside the CLI instead. That would duplicate each reader's layout. Noting the values during the read keeps them exact. It also gives the position of the last value read, which is the field a check message belongs to.

Tests should check three things. A clamped choice or masked text produces a Read note that holds both values. A second load starts with an empty list. A system whose reader notes nothing still reports load checks correctly.